Copying a local database file's tables into the server breaks or puts values in the wrong columns when the file holds a table's columns in another order, or has extra columns. The copy should match every value to its column by name.

Today copyTable reads each table with "select *" from the file and writes it with "INSERT INTO table VALUES ..." into the server. That only works when the file's columns and the server's match one for one, in the same order. A file whose table has its columns in another order puts values into the wrong server columns, possibly without any error. A file with more columns than the server's table sends too many values per row, so the insert probably fails.

I take the column list for the table from ourTables(), join it with commas, and use it on both sides. It goes into the select from the file and into the INSERT's column list. Then order and extra columns stop mattering. I still need to check what ourTables() returns for a table it does not know. An empty list would give a broken query, so callers should only pass known tables. A test should copy from a file whose columns are reordered and carry an extra column, then check each value lands in its own server column.